The bus dialogs' table grids only fill their space after a resize. Rows are sized from per-form magic divisors, so the grid leaves gaps or overflows. A larger font clips cell text. The grids should always fill their area and show their text in full, including on first show.

Today fitBusGrid reads the viewport width and height and sets each column to a fraction of the width plus `extra`. It sets every row to height divided by a caller-supplied `rowDivisor`, plus `rowAdjust`, with a floor of 12. Each form passes its own divisor (3.0, 4.0, 5.0, 7.0, 8.0, 10.0, 17.0), tuned for one layout and one font. Rounding leaves slack or overflow. The columns can also come out narrower than their text. The forms apparently only call fitGrids from resizeEvent, so the first show can look wrong.

I'll drop the row divisor and adjustment. I'll let the vertical header stretch its sections so the rows share the height, and let the last column stretch to take what the others leave. For each column I'll take the larger of the fractional width and resizeColumnToContents, so text never clips. That can overflow the width with large fonts, which I accept. The header comment and every caller need updating, and each FormShow should call fitGrids. A test should check that rows fill the viewport and columns are never narrower than their contents.